The data-file fault tests are longer and slower than they need to be. They carry private copies of helpers the test support already offers (splitting a command line into words, reading a file's bytes, building a concept table record by record), keep a folder-owning class and a table of damage names for one scenario, and repeat the same calculator runs for many command lines. I want the same fault coverage (missing, empty, short, garbled or overflowing data files, start-up files, and concept tables beyond 32,767 records) stated more briefly on shared helpers, so the suite stays readable and quick.

Today each damaged-file case builds a `DamagedFolder`, an RAII class that copies the shipped data, damages or removes one file and deletes the copy in its destructor. Around it sit a local `Read` on an `ifstream`, a `RunCalc` that splits the line into words by hand, and a `kDamageNames` table used only for the trace label. `ConceptFileBeyond32767Records` encodes a filler and "Último" as `ConceptRecord`s field by field, repeats the filler's bytes to make 40,000 records, then also writes them to a folder and runs `plane --orvanel nearest` through the calculator. None of this is about data-file faults. It is plumbing that the shared test support probably already provides.

My plan is to lean on that support. `RunCalc` will call `calc::SplitWords(line)`. `Read` will check `fs::exists` and then return `test_support::ReadBytes`, so a missing file still reads as nothing. The big concept table will come from `core_builders::ConceptTableOf` over 39,999 fillers plus "Último". I'll check the table-level facts (count 40,000, `FindByName` gives 40,000, `NearestConcept` finds it) and drop the calculator run over that table. The folder class becomes a free `Files(folder)` function, and `Check` copies and damages the folder inline. The trace label then shows the damage as a number, which is enough to find the case.

Removing the class loses automatic cleanup, so `Check` has to end with `fs::remove_all(folder)`. That is only reliable if nothing in `Check` aborts early. I'll therefore replace the `ASSERT_EQ` on the number of dialogs with `EXPECT`s. `*Read(folder / name)` still dereferences, which is fine because the shipped copy always has the file before it is damaged.

The calculator checks can be one uniform block instead of an if/else. Take the expected error as text, empty when there is none, then expect:
- status 0 or 2;
- `out.empty()` to equal whether an error is expected;
- the prefix of `err` to match the error. With no error this compares the whole of stderr with "", the same as before.

On the window side I'll stop counting dialogs. Instead I'll check the last question's text: it is either the fault message or the confirmation "05 / 12 / 2001 a las 14h.30m. fecha correcta?". Its title is "Fecha del sujeto" in both cases, and slot 1's title is empty exactly when a message was expected. That states success and refusal with the same observation. It also lets me drop the `ListAstralConcepts` count and its workspace include, since the chart line through the calculator already exercises the concepts.

I'll trim the command lines that repeat coverage. From the ephemeris lines I'll drop `coincidences`, and from the concept lines `describe` and the rorev `lookup`. What remains is a chart, a rorev line, an Orvanel line, an Orvanel lookup and an Orvanel nearest, which still covers single- and double-precision reading. The ephemeris and orbit tests share the same `Check` over the same lines, so I'll fold them into one test with two case tables. In `StartUpFiles` I'll set up the blocking directories before the session scope and run the calculator after it, so the session is gone when orvanel-calc reads the unreadable `concptos.txt`. I'll also drop the 10-record `gente.txt` count. The made-empty check and the 3,000,000-byte count of 35,294 keep the 32-bit case.

What the tests must still pin down:
- every damage kind gives either the exact error prefix with exit 2 and no output, or a clean run;
- orvanel-calc never writes a data file;
- the date entry is refused with the right message or confirmed;
- the only file the program creates is an empty `concptos.txt` when it is missing;
- record numbers past 32,767 work.